Two simulator test files each carry their own hand-rolled UDP peer. Each one opens a socket, connects it, builds the 168-byte command packet and waits for a reply, so the same packet format lives in two places. They should share one implementation so that a change to the packet layout or receive behaviour is made once. The console test's behaviour must stay as it is.

Today the console test defines ConsolePeer with its own socket setup against port 53125 at the address given by PackIPv4(dsp). It also has its own Send, which writes 0x39, the code, the sequence and a 32-bit argument at offset 152 of a 168-byte packet. Its Receive waits for the socket with a timeout, reads into a 1472-byte buffer and returns an empty vector if the time runs out. The other simulator test has a RawPeer that is almost identical. Apart from a constructor that takes a packed address and a port, the differences are on Send: an extra versionOrZero parameter, which replaces the argument when it is nonzero, and no default for the argument. I am moving RawPeer into a shared header under tests/support and rewriting ConsolePeer as a thin subclass. Its constructor packs the address and passes port 53125 to RawPeer.

I keep the ConsolePeer name so the console tests read as they did, with no edits at each call site. For the shared Send I drop versionOrZero and keep the signature of code, sequence and an argument that defaults to 0. Both callers only ever wrote one word at offset 152, so the fourth parameter was redundant. The two handshake calls in the other file then pass 0x0135264B as the argument directly. The shared header probably needs its own includes for the socket and byte-order helpers. The existing tests pin the behaviour: the handshake replies of 36 bytes, the stale-sequence acks, and the console exchanges should all pass unchanged.